The deferred filling of automatic level widths, where every finished level's width is noted and all placeholders are filled in one pass at the end, is private to the menu serialiser. Other writers of nested levels would have to copy it. Each fill also rebuilds the whole text, including everything before the part being filled, which costs too much when a writer fills after each of many parts. It should be shareable, and each fill should rework only the text from the given position on. Nested sub-menus must still each get their own width.

Today `MenuSerialiser` keeps a vector of `NotedWidth` entries. `noteLevelWidth` resolves a caller's own width text at once through `AutomaticWidths::resolveTail`, and otherwise records the marked placeholder, the position of its "[$...$]" key and the level's width. `fillLevelWidths` indexes those keys in a `QHash` and scans from `from` for the fill mark, replacing each whole placeholder that matches. However, it first reserves the full size of `out` and copies `text.first(from)` into the new string, then moves that string into `out`. A writer that fills after each of many parts therefore copies the growing prefix every time. I move the state, the note logic and `placeholderKeyEnd` into a small class next to `AutomaticWidths`, built from the options, so any writer can hold one.

In the new class the fill builds only the tail from `from`. It reserves space lazily, on the first match. At the end it truncates `out` to `from` and appends the rebuilt tail. If nothing matched it leaves `out` untouched, and it still forgets the noted widths. The menu serialiser's two methods become thin forwards, and its `m_notedWidths` member becomes an instance of the class. The matching rules stay exactly as they were. The start of a placeholder must not fall inside text already replaced, it must fit within the text, and the full placeholder must match, not just its key. A test with a chain of sub-menus should pin down that each level gets its own longest name's width, that deeper levels do not leak into outer ones, and that the outermost level keeps its marked placeholder for the caller.